The plugin processor has no way yet to feed the editor's analyser views or to hold the extra state the UI needs. The meters and the spectrum cannot see the dry input or the engine output, and the reduction, confidence and threshold readouts have nothing to show. LEARN cannot capture recent input or store a calibration, and there is no A/B comparison of two parameter settings. We want all of this exposed so that it survives save and load, and so that a state saved by an older version is handled as such.

Today the processor header exposes the parameter tree, the parameter and async listeners, and private lock-free pointers to the raw parameters. Nothing reaches the editor from the audio thread apart from the parameters themselves. I need one-way channels from the audio thread to the message thread, and a few values that flow the other way. For the sample streams I will use the existing SampleFifo and CaptureRing types from the engine folder: one FIFO for the mono dry input taken after the latency delay, one for the mono engine output, and a ring that LEARN can copy recent dry samples out of. For scalars I will use std::atomic members with a comment on each saying who writes and who reads: playhead, live reduction, confidence and threshold, refCalDb, preparedSampleRate and legacyState. A mutex would be wrong here because the audio thread must never block.

A/B is different. The live slot is simply the apvts, and the other slot is a ValueTree that stays invalid until it is filled. That tree is touched only on the message thread and during state load, so a CriticalSection is fine there. I will fix the lock order, abLock first and then the tree's own lock, to avoid deadlock when a slot is swapped into the apvts. Selecting the slot that is already live must do nothing. Otherwise it would overwrite the other slot with the current values.

Save and load must change as well. The blob gets a version-2 wrapper carrying the stateVersion, refCalDb and abLive attributes, plus an AB_OTHER child only when the other slot is valid. The private writeMissingValuesIntoTree helper fills in parameters that are absent from an older state. The tests should pin down the exact blob framing and attribute order, a round trip that restores both slots and the calibration, and the flagging of states older than version 2.